The swept-disk code has its own private helper for normalising vectors, which duplicates vector normalisation that other taxonomy code already uses. The local helper only guards against a zero squared norm. It may behave differently from the shared routine for tiny or badly scaled vectors, such as near-degenerate directrix segments or nearly opposite tangents at a bend. I want the swept-disk directions, ring axes and mitre normals to use the same normalisation as the rest of the geometry code, so results stay consistent and the duplicate goes away.

Right now the file defines `normalised` in its anonymous namespace. It takes the squared norm, divides by its square root when the value is positive, and otherwise returns the input unchanged. It is called in three places. `directrix_path` uses it for each segment direction. `ring` uses it for the in-plane axis `w`, taken from `a.cross(r)`. `rings` uses it for the mitre-plane normal `a + t[...]`. The mitre and cross-product cases are where inputs can get very small: two nearly opposite tangents give a near-zero sum, and a reference vector nearly parallel to the tangent gives a tiny cross product. A bare `q > 0` test with a plain divide is the weakest way to handle those.

The taxonomy directory already has a vector-math header with `stable_normalized`. I intend to include it, delete the local helper and call the shared function at all three sites. I could harden the local copy instead, but that keeps two normalisation policies alive, and swept disks would drift from the other taxonomy items. I still need to check what `stable_normalized` returns for a zero or near-zero input. The current helper passes the zero vector through, and a degenerate segment of zero length relies on that. If the shared routine returns something else, such as a fallback axis, the ring built for that segment changes. I also need to confirm that no other code in this file relies on the name `normalised`.

Tests should sweep a polyline with a repeated vertex, meaning a zero-length segment, and with a near-reversal bend. They should check that the output has no NaNs and that the ring points for ordinary paths match the results from before the switch within tolerance.